Game tests always run twice, once on classic SDL 1.2 and once on the SDL2-based compatibility library. That assumes both are installed. Debian 13 ships only the compatibility library, so the classic run makes no sense there. Tests should run once on each SDL 1.2 library the system actually has, and each run's output should say which library it used.

Right now the shared test header parameterizes every game suite on a bool through testing::Bool(), naming the runs "classic" and "compat". GameOptions carries a compatSdl flag. The two-run assumption is fixed in the type, so a system with only the compatibility library still gets a "classic" instance even though no classic library exists there. Instead I want the parameter to be an SdlLibrary (a name plus a directory for LD_LIBRARY_PATH) and the suites instantiated with ValuesIn(SdlLibraries()). SdlLibraries() comes from the game process harness and lists the loader's library, then the compatibility library where it is a different one.

The test name comes from library.name, so the names should stay "classic" and "compat" where both exist. I add a PrintTo so gtest prints a readable parameter rather than raw bytes. SetUp prints the library name so logs show which one ran. The rename from OnBothSdl/ORR_ON_BOTH_SDL to OnEachSdl/ORR_ON_EACH_SDL touches every suite: Soak, WinPath and Playthrough. Each one already passes GetParam() into GameOptions, which now takes the struct instead of the bool.